Reading a memory image from an instrument gives no sign of how far it has got. It can only be stopped between routes, and afterwards the caller cannot tell a stopped run from one that finished. Progress should count measurements and allow stopping between them. The result should report a stop, and the rows already written should stay.

Right now ApplyMemoryImage looks at ctx.progress only at the top of the route loop, through isCancelled. It never sets a maximum or steps, so the bar sits still. A route with many points can run on long after the user presses stop. When the loop breaks, ImageResult looks just like a finished run, with only written, skipped and error. I'll add a cancelled flag to ImageResult. Before the batch, I'll count the valid first clusters, because those are the measurements the inner loop writes. I'll give that count to setMaximum and call setPosition(0). Inside the cluster loop, each valid measurement first checks isCancelled. If it is set, I mark cancelled and break; if not, I step. The point loop and the route loop each check the flag and break as well, which unwinds all three levels.

I'm keeping cancellation as a flag and not an exception. That way the TableBatch keeps its normal path and the rows already posted stay, the same way error already works. Skipped measurements still step, because they were counted. When there is no progress reporter, nothing changes. The header comment should say what is counted and when the stop check runs. A test should confirm three things: the maximum equals the number of valid first clusters, a stop midway leaves earlier rows in place, and cancelled comes back true.